Ability stats, hero stats and imbues can only be fetched as one JSON string. Python callers then parse that string and rebuild tables before they can work with the rows. We want each of these calculations to also return its rows directly as a pair of Polars DataFrames: values and contributions, or bindings and effects. The rows should be the same ones the JSON reports, and the answer should stay interruptible with Ctrl-C.

Today `calculate_ability_stats` checks the mode and stats, loads the catalog, builds an `AbilityStatReport`, replays to the last requested tick, checks that every requested ability was reported and serializes a JSON document. The row data only leaves as text. I want a second entry point that hands back an `AnswerFrames` pair instead: values first, then contributions, with contributions empty when `explain` is off. I don't want to duplicate the ordered validation, so I'll factor the body into a shared routine. It fills the report metadata and sends rows to an answer sink as each tick produces them, and both the JSON path and the frames path use it. The ability check moves into a visitor wrapped around `ability_stats_visitor`.

One edge case matters. With no ticks or no stats, the frames call should return both frames with no rows, and it should not touch the catalog or the replay. Stat names are still parsed first, so a bad name still fails. The JSON path keeps its "provide at least one ability stat" error. Hero stats and imbues get the same split, and the Python bindings need the new methods. Tests should pin down that the frame rows equal the JSON rows, that the empty shortcut holds, and that errors come in the same order.